Replace All in the search dialog becomes slow when there are many matches. The replacement text is parsed again for every occurrence, even though it cannot change during the run. Replacing huge numbers of matches should not pay that repeated cost.

In on_pbReplaceAll_clicked the loop calls findNext and then replaceOccurrence for each hit. At the top of every iteration it rebuilds replaceBa by calling getContent with the current index of cbReplaceFormat and the current text of cbReplace. That means the replacement string is converted from its format (probably hex or text) once per match, and with possibly a million matches this adds up. The prompt raised during replacement is modal, so the combo box text and the format cannot change while the loop runs. The result is the same every time.

I'll compute replaceBa once before the loop and make it const. I'll add a short comment saying why hoisting is valid. The rest of the loop, including lastReplaced, goOn and the backwards flag, stays as it is. A test should check that Replace All still writes the same bytes at every match, in both text and hex formats, and also when going backwards.